The epilogues of kem6 and ro6 (and of kem4 and ro4 elsewhere) each hand-write the same if/else chain. When the key has left one of two "open" rule codes, the chain switches to the matching closed code and sets full. The duplication makes it easy for one handler to drift, such as forgetting full. I want this one behaviour expressed once, with each handler only stating its own code pairs.

Today, inside the finish callback of kem6, I check whether rule is kHashAfterCompound or kCompoundFinal. If so, I move it to kCompoundShiftedFinal or kCompoundDoubleFinal and set full to 1. ro6 does the same with the Shifted variants, and kem4/ro4 repeat the pattern for the vowel-stage codes. The mapping is the only thing that differs. So I'm adding a small helper next to addPlainFinal in the rows header. It takes the state and an initializer_list of open→closed pairs, and it stops at the first match, so it keeps the else-if semantics. I considered a lookup table keyed by stage, but the pairs read most clearly at each call site, and a list of two pairs costs nothing.

I must preserve ordering. In kem6, stage = 6 is assigned before the rule rewrite. In ro6, it comes after. Neither depends on the other, but I'll keep each handler's order as it is. The header needs initializer_list and the rules header. A test should cover four things. Each open code maps to its closed code with full set to 1. A non-matching rule stays unchanged and leaves full alone. Only the first matching pair applies. The stage value ends up the same as before.